When AsyncTextures is on, a DXT texture can show the wrong frame on a tick: it keeps the previous frame instead of the one for that tick's time. The texture should show each tick's own frame whether AsyncTextures is on or off.

At the moment TextureDxt::update passes its async argument to TickWait::deadline when it asks the reader to take the frame for the tick. With AsyncTextures on, that deadline probably lets the tick return before the reader finishes, so take fails, mAskedIndex is set and the old frame stays on screen until a later tick. The lowered wait is presumably meant for textures whose work runs on the thread pool. Nothing of this texture runs there: its reader reads on a thread of its own. So a tick that doesn't wait gains nothing and only lags a frame behind. The simplest fix is to always call deadline with false and leave the parameter unnamed, keeping the update signature as it is.

The header comment should say that the wait is the same with AsyncTextures as without. For the test, I'll run every frameOfEachTick row in both modes, calling update with async true directly, and check that each tick shows its own frame, including at the loop edges and at rate 0.